Saving a script from the SQL text editor replaces the file but does not make sure the new text has reached the disk before reporting success. After a crash or power loss the user's saved script could be lost. Saving should leave the file durably on disk, as other user-file writers should.

Today SQLTextEditor::SaveFile writes through a QSaveFile. It opens the file, writes Text() as UTF-8, commits, and puts the errorString into *error on failure. That gives an atomic replace but no explicit sync, so the editor can say "saved" while the bytes still sit in a cache. The same hand-written open/write/commit pattern also appears in StoreIni, modFSO, DocxPackage, RegistryFile and LocalFile. Each copy has small differences, for example `< 0` here against `!= size` elsewhere, and modFSO and LocalFile each handle read-only marks on their own.

I route all of them through one AtomicFile::write helper in platform/base. It takes an options struct, and here I ask for Durability::Synced because a script is the user's work. The helper fills the error string itself, so the editor's null check on error has to be honoured inside it. On success m_currentFile and the modified flag are updated exactly as before. A test should check that a failed write leaves the old file intact and returns an error message, and that a successful save round-trips the text as UTF-8.